Window fields are addressed everywhere by quoted strings such as "EditVmaxPrz". A typo compiles and only shows up at run time as misuse, and every call builds a QString from a literal. I want code inside the program to refer to fields by typed handles drawn from the one field registry, so that a misspelt or undeclared field is a compile error. A quoted name passed to the model should no longer compile. Names that come from outside, such as a widget's objectName, must still work. The model headers also move to device/model, so callers' includes must follow.

Right now the benchmark, the model tests, the binder tests and the device code all call WindowModel with string literals: setText("EditVmaxPrz", …), text("EditVmaxPrz"), onChange("EditVmaxPrz", …). The benchmark's timeChanges helper takes a const QString& field. Each call turns a literal into a QString and looks it up by name. A misspelling is only caught when the model's misuse handling runs, which is Warn or Throw depending on setup. The old registry test kept its own hand-written list of needed names, and that list could drift from the declaration.

The fix is a handle type, FieldId, with one constant per field in fld:: and status handles such as kStatusMessage. Each handle carries its name and kind. The model overloads take a FieldId, and a QString overload stays for names that arrive from widgets at run time. I will not keep the literal overload. Leaving it in would keep the typo hole open, and I want a quoted name to fail to compile. The tests can pin that down with concepts and static_asserts: TakesQuotedName is false, and TakesHandle and TakesOutsideName are true. The name lookup from outside becomes fieldByName. It matches exactly, so "editvmaxprz" and "EditVmaxPrzz" give nullopt.

In this benchmark file the work is mostly mechanical. The includes move from mainwindow/core to device/model. timeChanges now takes a FieldId. Every setText and onChange call, every text call except the read by name, and the two-thread case switch to fld:: handles. The "read, name made once" case needs more thought. Its point was to time the name-lookup path apart from the literal path. Now the handle path is the plain read, and the QString path is the genuine outside-name case. So I build the name from fld::EditVmaxPrz.name() and relabel the line "read by name". The listeners still receive a const QString& name, so those lambdas stay as they are.

Elsewhere, the registry test is rewritten so that handles, names() and declared kinds are all checked against allFields() by index, with kFieldCount as the bound. The binder fixture used to declare TrackBarVMax by hand. It now only sets its value to 30, which probably means the registry gained that slider. The remaining ad-hoc declares stay as they were. In the device code, SetData writes through handles, and its formatting helpers (percent2, volts1, millivoltsTrunc) leave that file. The model test newly includes common/Helpers.h, <cmath> and <random>, so they probably end up somewhere shared, which still needs a look.

There are edge cases to keep in mind. Handles and names() must line up index for index. Latin-1 names must round-trip through name(). Lookup stays exact and case-sensitive. Changing the parameter type must not change the change-versus-no-op behaviour the benchmark measures. The no-op write still stores the same "100.00", and the alternating writes still differ every time.

For tests, the static_asserts cover the overload set. The registry test compares every handle against the declaration, and the fieldByName cases cover an exact hit, a case mismatch and a near-miss. The benchmark only has to compile and print the same rows, with one label renamed.